Several tests for the measurement report check too little. The stylesheet test only counts the size of extra_style(), its line breaks and its closing braces, and looks at how it begins and ends. A change inside any of the six rules could pass unnoticed. The grouping order test never checks service names with bytes above ASCII, so nothing confirms that ordering is bytewise rather than locale-aware. The percentage test's name describes the rounding threshold wrongly. I want tests that pin the exact style text, cover non-ASCII ordering, and are named accurately.

The style test in MeasureStyle.SixRulesOnOneLine is a set of proxies. It expects 626 characters, no newline, six occurrences of " }", and a particular first and last rule. Any edit inside the middle four rules that keeps the length the same would pass. That includes a changed colour, a swapped width, or a reordered declaration. Since extra_style() is emitted into the page verbatim, I'd rather assert it byte for byte. I'll build the expected string from the six rules written out one per entry, then compare for equality. That is easier to read in a failure than one 626-character literal. The text has three spots where a declaration follows a semicolon with no space, "bottom: 0;background", "5px);border-top" and "width: 2px;background". I'll keep those exactly and add a comment, so nobody "fixes" the test alone and breaks the match. I'll keep the 626 size check as a cheap sanity line next to the equality. The newline and brace checks are then implied by the equality.

For group ordering, the test already mixes upper and lower case ASCII ("B" before "a") and prefixes ("a" before "ab"). It still says nothing about bytes above 0x7f. If group_records' key comparison ever became locale-aware or used signed chars, "é" might land elsewhere. I'll add a service named by the UTF-8 bytes C3 A9 and expect it last. Compared as unsigned bytes, 0xC3 sorts after every ASCII letter. The existing order for the other six records stays as it is.

The percentage test's name says "within a hundredth". The cases that already exist show 94.97 rendering as "95%", a gap of 0.03. They also show 99.94 rendering as "99.9%", a gap of 0.06 from 100. So the rule is whole when within five hundredths, otherwise one decimal. I'm only renaming the test so the name matches what the cases pin down. The cases themselves don't change.

None of this changes production code. I should confirm that the six rule strings joined together really match extra_style() and total 626 bytes before relying on the test. If they don't, the mismatch itself would be worth looking into.